The test for a panel read into values, written to a profile file and applied to a second panel is long and data-driven. It fills every combo box and text box and checks each control one by one, and it mostly repeats coverage that the neighbouring tests already give. It is costly to keep in step as the catalogue changes. I want it gone and the suite leaner. The one fact it pins that matters most, that empty boxes and lists without a selection are not counted among the values a panel holds, must still be checked.

Right now `panelRoundTrip` has two rows. The first picks an index in each of the 8 combo boxes, types into each of the 8 text boxes, checks PPPOE, and expects `ParameterValues::fromPanel` to hold 17 values. The second leaves everything empty and unchecked and expects 0. The test then writes the values out with `profileText`, reads them back with `readProfile`, applies them to a fresh `HeadlessPanel`, and compares every control's selected index and text, plus the three start-mode buttons. Because it walks `catalogue()` with `takeFirst()`, it depends on the catalogue order and on the exact counts of Choice and Text parameters. Any change to the catalogue means editing the lists by hand.

Most of what it checks is probably covered by tests nearer the pieces themselves: the profile text and reading tests earlier in the file, and `applyLeavesOthersAlone` for applying and reading back. I should still look over those to make sure the padded and boundary texts, such as "255.255.255.000" and "00001", keep their form through a profile somewhere else. If they don't, that case has to move rather than disappear. The part unique to the second row is the rule that empty boxes are left out of what `fromPanel` holds. That rule is easy to lose.

Rather than keep a trimmed copy of the round trip, I'll move that rule into `applyLeavesOthersAlone`, which already builds a panel from partial values. After applying "parity", "port" and "start_mode" to a filled panel, everything else is unselected or empty. So `fromPanel` should hold exactly 3 values, and asserting `expected.size()` equals 3 pins the exclusion directly. Without that assertion the test would pass even if empty entries were included, because the later equality compares two `fromPanel` results that would carry the same empty entries.

One edge case affects that count. It assumes `fillLists` leaves every combo box unselected and every text box empty. If `fillLists` ever preselects an item, the count rises and the test fails. That failure is correct, but the reason should be clear, so I'll update the comment above the test to say that empty boxes are left out of what the panel holds, next to the existing note on the start mode.

Nothing outside the test file needs to change. With `panelRoundTrip` gone, the `std::array` of start buttons and `controlName` may no longer be used in this file. I'll check whether their includes or helpers become dead and drop them if so.